Searching a chat document from the command-line tool rebuilds the whole search index in memory on every call, which grows slow as the document grows. The index should be kept in a file beside the document, named FILE.search, and reused between runs. When the document changes through an apply, the index should follow that change. The file is only a cache, so it must never give wrong hits. If it is missing, stale, damaged, made by another layout, or not a database at all, the search should quietly rebuild it and still answer exactly as a fresh build would.

Today SearchCatalog lives only in memory. `create()` opens an in-memory SQLite connection and builds the `entry` table, the trigram `idx` FTS5 table and the bm25 rank inline. Every statement goes through `Impl::exec` or `Impl::Statement`, and both throw away the result codes. `exec` returns a bool that callers mostly ignore. `Statement`'s constructor ignores a failed prepare, and `run()` steps without looking at the outcome. That is acceptable for an in-memory table we just made. It is not acceptable for a file we reopen, because a damaged page or a foreign file would turn into silently wrong or missing hits. So the first thing I need is error tracking. I will add a `failed` flag on Impl that `exec`, prepare and `step` set on anything other than ROW or DONE. Statement will take the Impl so it can set the flag. The same flag then serves as a "do not trust this index" signal that callers can read.

Opening a file has to decide whether the file is ours. I will stamp it with a `PRAGMA application_id` and a `user_version` for the layout, and then check that `entry`, `idx` and `meta` all exist. A completely blank database, with no id, no version and no tables, gets the schema created. Anything else that does not match is doubtful. I will not migrate an old layout, because the index is a cache and rebuilding it costs only time. For a doubtful file I delete it along with its -journal, -wal and -shm siblings and try once more. If the second attempt also fails, I return an error and the caller can fall back to building in memory. Before opening, I refuse anything at the path that exists but is not a regular file, and I open with NOFOLLOW.

Two processes may reach an empty file at the same time. So when the file looks empty I take `BEGIN IMMEDIATE` and inspect it again under the write lock. If another process already made the file ours, I just commit and accept it. A busy timeout makes each process wait for the other instead of failing. `synchronous = NORMAL` is enough, since a lost last transaction only costs a rebuild.

To keep the file current I need two write paths. The first is `sync`, which brings the index to a full set of entries. Rewriting every row would waste the point of the cache, so I store a digest per entry. The digest is an FNV-style hash over id, key, group, title, detail, address and text, with a separator after each field so text shifted from one field to the next still differs. `sync` reads the stored key and digest pairs, re-inserts only entries that changed or are new, and removes keys that no longer appear. The second path is `update`, which applies upserts and removals only if the stored stamp still equals `from`, and reports whether it did. That lets an apply follow a single action without trusting a stale file. Both paths run through one `transaction` helper. It clears `failed`, begins immediate, and rolls back if anything failed or the commit failed. `generation` is bumped only on success. The stamp lives in a `meta` table, which `create_schema` now creates too, so the in-memory catalog gets it as well.

Other parts need to change alongside this. The tool's `search` goes through the file beside the document, `apply` calls a follow-up on that index, and the shared query code now builds Statements from the Impl.

Tests should pin down that any state of the index file gives exactly the hits of a fresh in-memory build, across a set of probe queries. The states to cover are missing, whole, stale from before changes to messages, channels and categories, overwritten with junk, and truncated. At the tool level, a search should see a message right after an apply, and should still answer correctly after the index file is overwritten with garbage.